The `test` command can be made to do far more work than an archive's size suggests. When many directory entries point at the same compressed stream, or at streams that overlap, each entry is read, unpacked and (with `--pictures`) decoded again from scratch. A small archive can therefore tie it up for a very long time. Large stored entries are also read whole into memory even when nothing needs them whole. The wanted behaviour: shared streams are handled once, the total unpacking stays in proportion to the archive's bytes, and the help text says so.

Today `checkData` sorts the chosen entries by offset and handles each one alone. For each entry it takes the bytes from the kept image, from an 8 MiB window of the file, or, when the entry is larger than the window, from a buffer holding the whole entry. It then calls `entryForm`. If the bytes are a Refp stream it unpacks all `unpackedSize` bytes, and with `pictures` it decodes the picture the name implies. Nothing links one entry to another. Twenty-four entries naming the same offset and size unpack the same stream twenty-four times. Entries that start at the same offset but differ slightly in size are different streams to the sort, yet each of them expands a highly compressible payload in full. A few megabytes of file can ask for gigabytes of unpacking. A stored entry larger than the window is also read whole even though only its readability is checked.

I want two separate measures. Entries with the same offset and size share a stream, so I sort on the pair (offset, size) and walk runs of equal pairs. I read and unpack each run once, and I report the stream's problems against every entry in the run. Pictures are decoded once per picture kind found among the run's names, because two names may call for different decoders over the same bytes. Grouping does nothing for overlapping but unequal streams, so I also need a total limit on the unpacking. I take 257 times the archive's bytes, with a floor of 1 MiB so tiny archives are not starved. A running `spent` counts every unpack. Once the next one would exceed the limit, that stream gets a clear message instead of being unpacked. I considered limiting each entry's unpacked size instead, but that rejects honest large entries and still lets many overlapping ones add up.

The reading logic grows, so I move it into a small `StoredBytes` class. It holds the window, a separate large buffer, and the range of the file the window covers. It also answers whether an entry is compressed by reading its first 16 bytes, so I know before reading whether the stream must be held whole. A large entry that needs to be whole goes into the large buffer. A large entry that is neither compressed nor a picture is read through the window in turns, only to show that it can be read, and `read` then returns null with no problem set. The loop has to treat that case as "nothing to unpack or decode", not as a failure.

There are edge cases to handle. A zero-length entry must still make one read pass, so the turns loop runs at least once. A short read must clear the window range so later entries do not trust stale bytes. The undecodable check comes before the budget check, so a broken stream gets the broken-stream message, not the budget one. The 4 GiB guard on decoding stays for each kind.

The help text for `test` should mention that a shared stream is unpacked once and that the total is capped at 257 times the archive's bytes. The hostile corpus runs should also include `test --pictures`, so malformed archives go through this path.

Tests should pin two behaviours. First, an archive of 24 entries that start together over 16 MiB of compressed zeros, each one byte longer than the last. Partway through the run, an entry (z16.ini in the expected output) must report the budget message and the command must exit 1. Second, two `.tpi` names sharing one truncated Refp stream. Both a.tpi and b.tpi must carry the "looks Refp-compressed but does not decode" line, which proves that a shared stream's problem reaches every entry that names it.